Every test file sets up its own entry point with QTEST_GUILESS_MAIN and declares receiver metatypes such as CaptureRefusal and TraceWindow locally. As a result the same declarations repeat across files. Test startup should be uniform and the shared receiver metatypes should be declared once, so tests stop drifting apart.

Right now tst_receiver_session and tst_receiver_link each carry their own Q_DECLARE_METATYPE(CaptureRefusal). The two SignalTrace tests each declare TraceWindow. Every suite ends in a bare QTEST_GUILESS_MAIN. If one file forgets a declaration or declares it differently, the QTest data-driven tests and signal spies break in ways that are hard to see. I want a single shared header for the receiver metatypes and a single test-main macro that every suite uses. That gives one place to add common setup later without editing dozens of files. Declarations that only one file uses stay local: sim::CaptureShape, DecodedCapture, ReceiverAnswer and SignalTrace::Redraw.

Pulling in the shared header exposes more names to the test files. The local helper describe(TraceWindow) in the view test probably risks clashing with something now in scope, so I rename it describeView. The new main macro must still run the suite with no GUI, just as QTEST_GUILESS_MAIN does. I also have to check that every suite's exit code and command-line arguments pass through unchanged. The suites should build and pass exactly as before.